Today the simulated SPI bus makes every message sleep for at least its wire time, even a lone 38 µs register read such as an occasional keypad scan. For a message that short, the sleep's wake-up comes later than the wire time and costs a context switch for nothing. A lone short message should return at once, with its wire time counted into the burst that follows, so a message right after it still waits for both.

The bus now holds each message's caller for at least its wire time, the bus clock counts exactly the wire, and the caller sleeps through the wait instead of spinning. That is right for bursts. It is wasteful for an isolated short message, because a thread that goes to sleep for 38 µs wakes up later than that and pays a voluntary context switch. So I want a lone message whose wire time is below a wake-up's lateness to return immediately. Its wire time is not dropped: it is carried into the burst, so the next message waits for both. This keeps the accounting of the bus clock and avoids a spin. The lateness threshold and the burst bookkeeping probably belong in the bus implementation, which still needs a look.

The test should pin down both halves. First, twenty isolated Send(30) calls, each after a 2 ms pause so each begins a burst, should show zero voluntary switches of the calling thread. The thread_wakeups test support provides OwnVoluntarySwitches() for that count. Second, after a pause, two back-to-back Send(30) calls must together take at least 2 × 38 µs, which proves the skipped wait was deferred and not lost. The file's header comment should also state the exception.